Pressing Ctrl-C during a period search from Python does not stop it promptly. A Lafler-Kinman scan stops at once, but box least-squares and phase-dispersion scans keep running until their whole periodogram is done. The peak fits that are made when first asked for cannot be stopped early at all, and with many permutations for the false-alarm probability they can take a long time. Ctrl-C should stop any scan and the fits quickly, discarding the unfinished result, while uninterrupted results and the command-line tool stay exactly as they are.

Today `periodSearch` on the Python side has two paths. One passes `&progress.cancel` to `runInterruptibly`, and per the docstring that is what lets a Lafler-Kinman scan stop at once. The other calls `methodPeriodogram` through `runInterruptibly` with no flag, so the interrupt is only noticed once the call returns. `PeriodSearch::reported` does the same with `periodReport`. Inside this file, `evaluate` splits the frequencies into shares with `inShares` and runs every statistic to the end. `permutationFalseAlarm` keeps pulling shuffle indices from `next` until `permutations` is reached, and each shuffle computes a full periodogram. Nothing in that chain has a way to be told to stop.

The cause is that the interrupt can only be honoured between calls, not inside them. So I will give the compute functions an optional `const std::atomic<bool>* cancel` and have the Python bindings own an atomic that they hand both to the work and to `runInterruptibly`, matching what the other path already does with `progress.cancel`. A small `cancelled` helper treats a null pointer as never cancelled and loads with relaxed ordering. That is enough, because the flag only means "stop soon" and guards no data. In the header the parameter defaults to `nullptr`, so other callers, probably including the command-line tool, compile and behave unchanged.

Where to check matters. In `evaluate` I put the test in the per-frequency loop condition, so every worker share notices within one statistic evaluation. In `permutationFalseAlarm` I test before `next.fetch_add(1)`, so a cancelled worker does not claim a new shuffle, and I pass `cancel` on to the inner `periodogramAt` call, which already runs with one thread. That way a long single shuffle also ends early. `periodReport` and `methodPeriodogram` only forward the flag. The Lomb–Scargle branch calls `LombScargle::powers` on the whole grid and gets no check. Threading a flag into that class is more than is needed, and the header comment should say plainly that those sums still take a moment.

There are edge cases to handle. A cancelled `evaluate` leaves later entries of `p.statistics` at the zeros from `resize`. Inside a cancelled shuffle, `bestLine` then picks from a partly filled periodogram and may bump `asExtreme`. That is harmless only if the whole result is thrown away. The header comments will state that a cancelled result is incomplete and is to be dropped. I still need to confirm that `runInterruptibly` raises rather than returning the partial value once the flag is set. I also need to check that the `if (!report)` store in `reported` is never reached with a cancelled report. When nothing cancels, the same shuffles run with the same `splitMix` seeds, so the result should still be identical on any thread count.

Besides this file, the header declarations need `<atomic>`, the new parameter and the comments. The Python bindings create a local `std::atomic<bool>` in both `reported` and the non-progress branch of `periodSearch`. The docstring's sentence about Ctrl-C changes to say that it stops a scan and the fits.

Tests should pin down four things. With `cancel` null or false, the BLS and PDM periodograms and the FAP counts are unchanged, including across thread counts. With the flag set beforehand, `methodPeriodogram` for BLS or PDM and `permutationFalseAlarm` with a large `permutations` return almost immediately. The default argument leaves existing call sites working. From Python, a keyboard interrupt during the fits leaves `report` unset, so the next request computes it afresh.